The window's species-opening helpers are free functions that take the main window by reference and reach into its labels, lists and picture boxes from outside. The window therefore has to expose its internals, and the code reads unevenly against the rest of the window's handlers. The shared control and common headers have also moved into their own folders, and the picture box's method for emptying itself has a new name, so this file no longer builds. Both should be fixed, and what the window shows for a missing species or its first photograph must not change.

At present the file keeps everything inside the AperturaSpecie namespace. That covers the small photo-loading helpers caricaFoto, caricaNonDisponibile and autoreFoto, and also two larger routines, mostraSpecieAssente and mostraPrimaFoto. Both larger ones take a Tesmi1 reference and touch its widgets directly through that reference: LabelNome, LabelDescrizione, ListaSinonimi, VScroll1, Smile, FotoDx, FotoSx, FotoCorrente, FotoTmp, lstFotoSelezionate and mshListaFotoCpl. mostraSpecieAssente also resets its fields, Genere, Specie, Com, Mivol and the others. They only work because those members are reachable from outside the class, and they are really parts of the window that happen to live elsewhere.

My plan is to make those two routines member functions of Tesmi1. The photo helpers that touch only an ImageBox or a DatiAdo stay as namespace-level functions. That split follows what each function needs. caricaFoto and caricaNonDisponibile know nothing about the window and are reused from other files, while the two routines are window state changes. I considered leaving them free and making them friends, but that keeps the awkward reference-passing style. The other files are moving the same way, with dettagliFoto and selezionaLivello becoming members, so this keeps the window consistent.

In practice, the namespace now closes right after autoreFoto, because a member of Tesmi1 cannot be defined inside AperturaSpecie. Every reference to the remaining helpers and to the NonDisponibile constant inside the new members must then be qualified with AperturaSpecie::. The bodies stay the same otherwise: the w. prefixes go and the logic is untouched. The message for an absent species and the 3015 and 7320 twip height and top do not change. Smile[0] is still hidden, the arrows are still hidden, and FotoCorrente still falls back to the "not available" picture. In mostraPrimaFoto, zero selected photos still returns nullopt with FotoDx hidden and the fallback loaded. Otherwise index 0 is selected, the first name is loaded into FotoTmp while keeping its picture if missing, then into FotoCorrente, and that name is returned.

Alongside this, the include paths change to the new layout. etichetta, immagine, twips and casella_elenco now come from controls/, and procedure_mfg and tesmi_mod from common/. ImageBox's clearPicture is now svuotaImmagine, so both empty-on-failure branches use the new name. The conservaSeManca guard in caricaFoto keeps its exact condition. The box is emptied only when both the requested picture and the fallback fail and the caller did not ask to keep the current one.

Other places have to follow. The Tesmi1 header probably needs declarations for mostraSpecieAssente and mostraPrimaFoto. The AperturaSpecie header should probably drop the old free declarations. Callers in the species-list click handlers stop passing *this and call the members directly. Any other caller of the old free functions still needs a look so nothing links against a symbol that is gone.

Since nothing is meant to change visibly, a test should pin the observable outcomes. Opening a key that is not in the archive should give a LabelNome equal to the key, the exact "non è presente" text, hidden synonyms and class picture, and empty Com and Mivol. A species with no photographs should get a nullopt result, a hidden right arrow, the given fallback picture, and a blank author label. A species with photographs should get its first name returned, list index 0, and the right arrow shown. A check that a missing fallback image empties the box through the renamed method would also be worthwhile.